When a measurement export succeeds but something in the file was degraded, the user is never told. A picture that cannot be read is left out of the PDF report, or an overlong text is shortened in the Excel workbook, and the dialog just reports success and closes. The file then differs from what the user expects, with no explanation. These messages should appear under the export status, in the dialog's language. The file should still be offered for saving, and the dialog should stay open after the run so the messages can be read, closing only through Cancel.

Today the cubit awaits each service's `exportMeasurements`, which returns only a `QByteArray`. The cubit collects those bytes, publishes `exported`, offers the files and ends at `done`. On `done` the dialog's `stateChanged` handler calls `accept()`. The status label shows only the localized `exportSuccessful` text, and its row has a fixed height. So whatever a service knows about a picture it dropped or a text it truncated has no way to reach the user. The result type carries no such information, and the dialog would close before anyone could read it.

The services are switching to an `exportFile` call that returns an `ExportFile`, meaning bytes plus notices. I will give `MeasurementExportState` a `notices` list with a matching `copyWith` parameter. The cubit should clear the list when a run starts, by passing an empty list with `loading`, gather every file's notices, and publish them with `exported`. The dialog appends each notice on its own line after the success text, turns the fixed status height into a minimum height so several lines fit, and skips `accept()` on `done` when notices are present. An alternative would be a separate message box after the run. But the status label already follows the state and the locale, so showing the notices there keeps the dialog a plain rendering of state. The test wrapper that journals service calls also has to forward `exportFile`.

Edge cases: the notices are cleared on a new run, so a retry does not show old lines. A run with no notices must still close by itself as before. On a failure, `error` replaces the text, so notices never mix with the error message. The notices come from the services, so their language has to follow the `locale` passed in, which the cubit takes from `AppLocaleUtils::findDeviceLocale()`. That is probably why the test sets the fixture's locale source to match the dialog's locale.

The test should use the real PDF and Excel services, not fakes. It feeds a measurement whose image bytes are not a picture and whose `additionalData` is 40000 characters long. After waiting for `done`, it checks the exact status text: the success line, then the notice, in English and German. It also checks that the dialog is still visible, that exactly one file was offered, and that the file starts with `%PDF` or `PK`. Cancel must then close the dialog. A screenshot per data row lets the multi-line layout be checked by eye.